The tests that feed the package unpacker bad archives say little about where files end up. For an entry like "../vaned" they only check that the output folder does not hold a file named "..". A file written next to the output folder would go unnoticed. The absolute-path case points at a real system path, so a regression would write into the machine's /tmp. I want these tests to fail whenever anything appears outside the target folder, and to keep every path they could touch inside the test's own temporary folder. Please also add a two-levels-up case.

Right now `unpack` makes a TempDir, writes the package to `pkg`, creates `out` beside it, and runs `unpack_package` into `out`. It then lists the names in `out`. For the refused archives, the test asserts that the result is an error, that the error text matches, and that no listed name equals "..". That last check is nearly empty. If the unpacker wrote "../vaned" anyway, the file would land at `<dir>/vaned`, a sibling of `out`, and the listing of `out` would never show it. The absolute-path case uses "/tmp/vaned". That path lies outside the test's folder entirely, so the check could not catch it either, and a broken unpacker would leave litter on the machine running the tests.

What I want to assert is that nothing new appears anywhere outside the target folder. I also want every escape the cases can produce to fall inside a folder the test owns, so the assertion can actually observe it. I'll move the target two levels down, to `<dir>/a/out`. Then "../vaned" lands in `<dir>/a` and "../../vaned" lands in `<dir>`. Both are inside the TempDir. For the absolute case I'll build the path from the test's own TempDir, `<dir>/a/vaned`, rather than a fixed system path. Because that path contains a random temp name, the expected error can only be the prefix "unsafe path: /", which is still specific enough.

For the check I'll take a snapshot of every path under `<dir>` before unpacking and another after, and record their difference as the paths that appeared outside. The snapshot walk must not descend into `out`, since files there are expected. It should still list `out` itself, which exists in both snapshots. I'll use `disable_recursion_pending` when the iterator reaches `out`. `recursive_directory_iterator` does not follow directory links by default, so a link planted somewhere cannot drag unrelated trees into the comparison. Both snapshots are sorted sets, so `set_difference` gives a clean list to compare against an empty vector. The error message will then name the stray path.

The refusal cases will share one TempDir, because the absolute path has to be known before the case table is built. So the helper, `unpack_in`, has to reset state each time. It will remove `<dir>/a`, recreate `<dir>/a/out`, and overwrite `pkg`. Only then does it take the "before" snapshot, so a leftover `pkg` from an earlier case cannot show up as new. The existing `unpack` becomes a thin wrapper that makes its own TempDir and calls `unpack_in`. The other tests keep their behaviour: they still get the sorted file list of the output folder.

There are edge cases. The symbolic and hard link cases name entries inside `out`, so they do not affect the outside check. The new "grandparent folder" case should fail with "unsafe path: ../../vaned". Three levels up would leave the TempDir, so I stop at two, which is exactly why `out` sits two levels deep. The `ASSERT_FALSE` on the result stays first, so a case that wrongly succeeds still reports as a refusal failure before the outside check runs.

The tests should pin down three things. Each unsafe archive is refused with its message. The output folder's contents stay as they are reported today. For every refused case, the set of paths outside `out` is unchanged. The unpacker itself should not need to change for this. If the new assertion fails, that points at a real escape to fix there.